After a run, the figures are read after the last integration step. That step lies below the ground by part of a step, so the range, flight time and end speed shown in the windows are slightly off. The apex height also comes from the largest height of the recording pass, not from the located apex.

People should see where the flight actually meets the ground. The range should appear under the plain label ("Reichweite" in German, "range" in English). Step-size checks should compare impacts, and a flight without an apex should show no apex height. The result files should stay byte-identical to the runner's.

Today `KeyFiguresOf` fills `FlightTime`, `Range` and `EndSpeed` from `run.Final`, the state after the last step. It fills `ApexH` from `run.Summary.ApexH`. The impact and apex events are already found inside the step, but they only feed the extra `Impact*` and `Apex*` fields. That is why the window test expects a range of 932.9433065860145 next to an impact range of 932.9433065860143. For Euler the gap is larger.

I want the plain fields to mean "where the flight ends": at the impact when there is one, else after the last step. The last-step values move into their own fields, `LastStepTime`, `LastStepRange` and `LastStepSpeed`, and the runner's figure table writes those. This keeps the result files and the runner's `--json` numbers unchanged.

I prefer this to leaving `Range` alone and having each caller pick the impact value. The windows, the benchmark and the summary text would each repeat that choice, and they would drift apart. `ApexH` becomes optional and is taken from the apex event. A glider that only descends then honestly has no apex, so the glider example shows six figures instead of seven.

In this test, the Runge-Kutta comparison against the runner's `--json` must now read `LastStepRange`. The same goes for the Euler rerun's 933.1418858283239. The apex height moves to the event's height. That value can differ from the summary's in the last digits, so I check it with `EXPECT_NEAR` at 1e-9 rather than exact equality. The German caption now reads "Reichweite: 932.9 m" instead of "Einschlagweite".

The check-step dialog should compare impacts too. The runner's `--check-step` for preset 0 gives 932.9971384 m against 932.9702374 m at 0.0025 s, with an estimated error of 0.054 m. It no longer compares the last-step ranges 933.1418858 and 933.085153. I pin the whole sentence so the language, the digits and the estimate are all checked. I also check that no "Hinweis" appears.

Elsewhere, the parameter-file test expects "flight time", "range" and "end speed" taken from the impact event, and the apex from the apex event. The benchmark should report the located range and apex. `SummaryText` relabels so people see the impact values under the plain names and the last-step values under their own labels.